Reading files on a seek-penalty volume (a spinning disk, or a device that cannot say) goes through one dedicated reader thread. That thread juggles open files for several hashers and feeds them from a pool of slabs. The machinery is heavy. It needs a resumable read API and a pausing sink, plus extra per-job state. It also takes a thread of its own on top of one hasher per core.

I want something simpler that still keeps the device reading in one place at a time. Every hasher should read its own file while taking turns with the others. A failed read must still fail only its own file, and hashing results must not change.

At present the header describes a worker model with one reader plus hashers. The reader keeps up to HASH_READER_FILES files open and reads them in turns of HASH_SLAB_BYTES into a fixed pool of HASH_SLABS_PER_FILE slabs per hasher. Hashers then digest those slabs. To make that work, the read loop was split into hashReadOpen and hashReadOn. The HashSink take callback gained a third answer, HASH_TAKE_PAUSE, so the reader could stop in the middle of a file and come back later. HashJob also carries hashRc and hashText so a hasher can report an error that happened on another thread's read.

The need is mostly simplicity. The seek-penalty case exists only so the device is read in one place at a time. A single mutex-like gate shared by all seek-penalty files gives that same property. Any hasher can take the gate, read one piece of HASH_PIECE_BYTES into its own buffer, let the gate go, and hash that piece while another hasher reads. When the device is slower than hashing, the hasher that just finished hashing is ready again before anyone else. It can then reacquire the gate and in effect stay with its file. That matches the old "stay with one file while its hasher keeps up" behaviour without a separate reader or a slab pool. Each hasher needs only one buffer.

I could keep hashReadOn and the pause for a gate-based reader that returns after each piece. But the gate can live inside the sink itself. The buffer and take callbacks can take and release it around each piece, so reads stay in one uninterrupted hashReadWhole call. That lets me fold hashReadOpen and hashReadOn back into a single hashReadWhole. The sink contract goes back to plain TRUE or FALSE, with the last error set on FALSE. The reworked hashReadWhole captures GetLastError into rc before setting debugText, breaks out of the loop, and still closes the handle on every path. hashRc and hashText leave HashJob, since the hasher that reads a file is also the one that hashes it. The oneReader comment now means "read under the gate."

Edge cases: a read failing part-way through a gated file must fail only that file. It must also release the gate so the other hashers are not blocked. Empty files end on the first zero-byte read. The id's size still counts bytes read. The thread count drops by one because there is no reader thread. So the test that makes thread starts fail should now target the first, second and last hasher (1, 2, cores) rather than 1 + cores.

Besides the header and the hashing source, the worker implementation needs the gate, the per-hasher piece buffer, and removal of the reader thread and slab bookkeeping. Anything still referring to HASH_SLAB_BYTES or HASH_TAKE_PAUSE needs a look.

The tests should pin down two things. First, a device that cannot report its seek penalty is still routed through the gate and gives the same results as a plain pass. Second, for files of three pieces plus a tail, a read failure past the first piece affects only that file, and every other file hashes exactly as when each is hashed whole on the main thread. Sizing with 3 * HASH_PIECE_BYTES + 1000 makes sure several gate hand-offs happen per file.